Our tools and tests call OpenCV's image file reading and writing directly, and each one includes the OpenCV codecs header on its own. The card-finder benchmark tool is one of them: it reads scan pages and writes the card crops it cuts out. We want every image read, write, encode and decode in this tool, and in the test helpers around it, to go through the project's single image file layer instead. The results must not change: the same pixels, the same file formats, and an empty image when a file cannot be read.

In this tool, every place that touches an image file calls `cv::imread` or `cv::imwrite` and includes `opencv2/imgcodecs.hpp` for them. `standard_find` reads the page with `cv::IMREAD_COLOR` and returns nothing when it comes back empty or smaller than 51 pixels on a side. `measure` calls these functions in several places. It preloads the floor crops that `get_cards_precise` wrote. In the timed loop, the baseline branch reads the page, warps each found rectangle upright and writes it as a numbered `.jpg`, and the floor branch reads the page and rewrites the preloaded cards. After the loop it reads the page once more to find outlines. `show` reads the page, shrinks it, draws on it and writes the picture. `outlines_only` reads the page for the baseline finder.

The trouble is that codec use is spread across tools and tests, each with its own include. The test scan builder encodes and decodes in memory, the scanner tool tests write fixture pages and read back what was scanned, and the precise-finder tests read the cards that were written. I want the project to reach image files through one place, so that how files are read and written can be settled or changed there once. That place probably also decides which OpenCV module the rest of the code links against.

I'm going to route all of these calls through the project's file layer, which keeps OpenCV's names and argument order (`imread`, `imwrite`, `imencode`, `imdecode`, `IMREAD_COLOR`, `IMREAD_UNCHANGED`, `IMWRITE_JPEG_QUALITY`, `IMWRITE_PNG_COMPRESSION`). That way each call site changes only in its qualifier and its meaning stays obvious. I could instead wrap only this tool's reads in a local helper, but that leaves the tests and other tools calling OpenCV directly, which is the scattering I want to end. Designing a new interface with different flags would make the switch harder to review for no gain. `opencv2/imgproc.hpp` stays, because `cvtColor`, `resize`, `warpAffine` and `minAreaRect` are not file operations.

The contract matters more than the names. The callers here test `page.empty()` and return early, so the layer must return an empty `cv::Mat` for a missing or unreadable file rather than throw. `measure` does catch `std::exception`, but that would turn a quiet miss into a failed run. Some tests call `imread(path)` with no flag and expect three channels, so the default must stay colour. `IMREAD_UNCHANGED` must keep the channel count, since the flatbed test checks `channels()`. Writes must still pick the format from the extension (`.jpg`, `.png`). The encode parameter pairs must pass through untouched, because the truncation cases in the scan builder depend on the exact JPEG bytes.

One detail matters for this tool in particular: the timed loop in `measure` includes the read and the writes, so any cost the layer adds shows up in the baseline and floor times. It has to be a thin pass-through, or the numbers stop being comparable with earlier runs. Apart from this file, the test scan builder, the scanner tool tests and the precise-finder tests need the same swap. The build files still need a look to make sure these targets link the layer and no longer need the codecs module on their own.

For tests, the existing finder and scanner suites should pass unchanged, which already covers colour reads, channel preservation and written card sizes. I'd add a small direct check of the layer: a PNG write/read round trip gives identical pixels, a missing path gives an empty image, and a JPEG encoded at a given quality decodes to the same size.